When the tool refuses a request, it explains each result code from its own list of sentences, which repeats what the qorldap9 library already knows and can drift from it. The JSON output copies name bytes through unchanged, so a profile or entry stored in a non-UTF-8 encoding produces JSON that parsers reject. A server that cannot be reached ends with the same exit status as a real refusal, so scripts cannot tell the two apart. The tool also has no way to report its own version together with the library's.

Today `describe_code` searches a local `kLibraryCodes` table of sentences for the `LDC_E_*` codes and `LDC_TABLE_END`. For any other code it falls back to `ldap_Err2String`, and to "unknown result" when that returns nothing. The library now provides `LDC_codeTextEx`, and with `LDC_TEXT_RESULT` it covers both the library's own codes and LDAP result codes, using the LDAP client's text for codes it does not name. I will drop the table and add a small `code_text` wrapper that fills a 1024-byte buffer and returns the empty string when the call does not return 1. That keeps one source of wording. The only tool-specific part is the hint about the command-line flag, so for `LDC_E_AD_NEEDS_SSL` I append " (--ssl 1)". The old table spelled that hint inside its sentence, and a library sentence cannot know the flag's name. The "unknown result" fallback goes away, so I still need to check what `emit_refusal` prints if the library ever returns an empty sentence.

`json_escape` currently walks the string byte by byte. It escapes quotes, backslashes, the usual control characters, and anything below 0x20 as `\u%04x`, and it copies every other byte as is. A byte of 0x80 or above that does not start a valid UTF-8 sequence therefore lands in the JSON raw, and the output is not valid JSON text. I will walk by position instead. When a byte is 0x80 or above, I ask `qor::next_code_point` whether a valid sequence starts there. If it does, I copy the whole sequence and skip past it. If it does not, I advance one byte and let the default branch escape it as `\u00XX`. That gives the same character the byte would be in Latin-1, which is the most likely reading of a name stored in another encoding. ASCII bytes still follow the existing switch. I am relying on `next_code_point` to reject overlong forms, surrogates and sequences cut off at the end of the string; I need not rely on it to leave the caller's index alone when it fails, since it is given a copy. I should check that in util/utf8.h.

For outages, `Output::refused` both prints the message and returns `kExitRefused`. I will move the printing into `emit_refusal`, which has the same JSON and stderr forms as before. `refused` then becomes a thin wrapper, and a new `unreachable` calls the same printer but returns `kExitUnreachable`. The message stays identical, and only the exit status differs. That is better than adding a flag parameter to `refused`. The directory commands' `report` can then use `is_outage` on the last reason and call `unreachable`.

`version_text` joins `QORLDAP_TOOL_VERSION` with `LDC_versionEx()`. This lets one line show both versions, which matters when the tool and the DLL are shipped separately.

Other work is needed too. The header needs declarations for `code_text`, `version_text`, `unreachable`, `emit_refusal` and the `kExitUnreachable` constant. The last of these probably belongs with the other exit codes. The command dispatch needs to print `version_text` somewhere. Because `--version` is now the old spelling of the protocol-version option, I need to look at how that clash is settled.

Tests should pin down several cases. A valid two-byte and a valid four-byte UTF-8 name must pass through unchanged. A lone 0xE9 must become `\u00e9`. A truncated sequence at the end of the string must escape each of its bytes. Control characters and quotes must be escaped as before. `describe_code(LDC_E_AD_NEEDS_SSL)` must end in "(--ssl 1)", and a plain LDAP code must get non-empty text. `unreachable` must produce the same output as `refused` but return the distinct exit code.